Several source files indent everything inside their anonymous namespaces by one level, and a few one-line lambdas and operator definitions are laid out differently from the rest of the project. That layout does not match what the project's formatter probably produces, so any edit to these files drags in unrelated whitespace churn and makes real changes hard to review. Bring the affected files, including the section-layout helpers, into line with the project's formatting rules. Behaviour must stay exactly the same, and a later run of the formatter should leave the files untouched.

In this file the anonymous namespace holds a handful of helpers for laying out section markers. They are isPositive, the two constants shortVideoSeconds and closingBeats, defaultFractions, keptFractions, wholeBarNear and evenBeatNear. All of them are indented four spaces inside the namespace braces. The closing brace already carries a "// namespace" comment, and layoutSectionMarkers below it sits at column zero. So within one file, code in the anonymous namespace and code in the named namespace are indented differently, which is probably not what the formatter configuration asks for.

The same pattern appears elsewhere. The timing helpers (secondsPerBeat, beatsAt, scoreTimeFromWideBeats, clampToUnit, floorToInt, ceilToInt), the benchmark utilities, the nextTimeMarkerId counter and copyMarkers/fillMissingSamples are all indented inside their anonymous namespaces. One of those files even closes its namespace with a bare brace and no "// namespace" comment. There are also single-line lambdas, such as endAfter in swapForBodyDrag, the quantile lambda in measure and the comparator in sortTimeMarkers, that the formatter probably wants broken onto separate lines with braces of their own.

I will run the project's formatter over the affected files rather than re-indent them by hand. Hand editing would fix the lines I happen to notice and miss others, and the next formatter run would just produce a fresh round of churn. Letting the tool decide also covers its smaller quirks. For example, it writes the operator< definition without a space before the parenthesis while keeping the space for operator>, operator<= and operator>=. That looks odd, but it is what the tool emits, and fighting it by hand would undo itself on the next run. Where a closing brace lacks the "// namespace" comment, as in the timing helpers, adding it keeps things consistent with the other files.

Nothing semantic may move, so I need to compare bodies carefully rather than trust that whitespace is all that changed. defaultFractions must still compute g as one minus secondsPerBeat times closingBeats over duration. It must return five fractions when duration is above shortVideoSeconds. Otherwise it must erase the marker at index 3 when there are more than three markers, set removedFourthSection, and return four fractions. evenBeatNear must keep its float round-trip of the seconds value, because that narrowing affects rounding. wholeBarNear must keep its clamp to zero bars. The constants keep their comments and values, 20.0 and 9.0.

Beyond this file, the other reformatted files need the same scrutiny: the benchmark's PrintingAlertPresenter and runUntil, and the lambda inside fillMissingSamples that throws when the package has no sonic logo. All of them should compile to the same thing. Any other files in the project that use the indented style probably need the same pass, and I should check whether the formatter configuration itself needs committing or adjusting so the result stays stable.

For verification, the existing tests for section layout, timing and marker sorting should pass unchanged, because behaviour is identical. The most useful extra check is to run the formatter a second time and confirm it produces no further edits. That pins the files to the configured style. A whitespace-insensitive comparison of each file against its previous contents should also come out empty, apart from the added namespace comment.